When a ChemCam detector's samples times its scale leave double precision, the refusal's advice is built from a bound on every detector at once. The calculate_spectrum road and the fitting road handle it differently. The refusal should report the one detector, its scale and the largest magnitude that keeps its samples finite. It should name that bound as the scale the call runs with only where a road can confirm the spectrum at that bound passes its own checks.

Today ccd_range_y_sim builds a DetectorScales of ones, puts the range's scale at range.detector, and hands the whole triple to check_scaled_samples. The refusal then carries `given` and `most` for all three detectors, and its text is composed from a lowered triple. On the fitting road, in the ChemCam traits loop over ccd_ranges, nothing records what the spectrum would be with the scale clamped. Because of that, no road can vouch for the bound. I am reshaping the refusal around a single detector: its row, the scale, `most`, the first output index and the unscaled samples. So here I only pass value(scale) instead of the triple.

The real addition is in the traits loop. I catch ScaledSampleRefusal around ccd_range_y_sim. If no later range has n_out > 0, then every other value of y_sim is already filled. In that case I call keep_spectrum with y_sim and cd->n_out, which overwrites the detector's slice with its unscaled samples times the signed bound. Then I rethrow. If a later detector still has samples, its values are unknown, so I keep nothing, and no road can name the bound. Tests should cover two things. For a refusal on the last populated detector, at_most must equal the spectrum at the bound. For a refusal on an earlier detector, at_most must stay empty.